The file-store and hotkey-registrar interfaces use method names that match Win32 API names. A Windows build that includes the system headers breaks or silently misbinds. Rename the interface methods so they cannot collide, keeping behaviour and the test fakes working unchanged.

The abstract FileStore declares FileExists, ReadFile and ReplaceFile, and HotkeyRegistrar declares AddAtom. Once a Win32 implementation includes windows.h, AddAtom and ReplaceFile are probably macros that expand to their W variants. ReadFile names a global API that the member would shadow. So I rename the members to Exists, Read and Replace, and AddAtom to AddAtomName. Inside the Windows store I call the system function as ::ReadFile. The other choice is undefining the macros everywhere, which is fragile, so I don't take it.

Every override has to follow the rename: the POSIX store, the in-memory test store, FakeRegistrar and its definitions. The callers in TGlobalHotKey::RegisterHotkey and THotkeyList's load and save have to follow too. The override keyword turns any one I miss into a compile error. The fake still logs "AddAtom <name>", so tests that check calls stay valid. The existing tests should keep passing with the same behaviour, including unreadable and unwritable paths throwing the open and create errors.